Many widgets paint the same rounded card outline by hand: antialiasing, a 1px border pen, a fill brush, and a rect inset by half a pixel. Each copy can drift from the others. All of them, the inspector metric card among them, should draw that frame in one shared, consistent way.

Right now InspectorMetricCard::paintEvent turns on antialiasing itself. It sets a 1px hairline pen and a cardSurface brush, then draws a rounded rect inset by 0.5 on each side with an 8px radius. The same four lines sit in the notice host, menu, popup surface, error box, search overlay, state banner, segmented button, search field and switch. Only the radius and colours differ. I'll pull that into one helper in a new theme header, taking painter, rect, radius, fill and border. Every site then calls it, so the half-pixel inset and pen width live in one place. The helper probably needs to set antialiasing itself, since the metric card will no longer do it.

Some widgets keep painting after the frame: the state banner, the segmented button, the order-locked hint, the search field and the switch. So the helper probably should restore or reset painter state, or at least the next drawing must set its own pen and brush. The segmented button does that already. I still need to check the banner and search field. The switch is a pill, so its radius becomes (height − 1)/2, because the inset track is one pixel shorter than the widget. A rendering test should check that the output matches the old hand-drawn frame: same inset, same corners, border colour on the edge, fill inside.